When standard output fails mid-run, for example because the disk is full or the output is redirected to a device that rejects writes, the console report silently loses whole buffers of lines. Among them may be the run's warnings and errors, so a user can finish a run believing it went cleanly when files were not copied or the journal was not written. At the end of a run whose standard output failed, every warning and error of that run should reach standard error. Nothing extra should appear there when standard output took everything.

Today ConsoleReport writes each logged entry to m_out with fwrite and a trailing newline. In ended() it flushes m_out and stops there. A failed write sets the stream's error flag, but nothing checks it. Because stdio buffers, a failure loses a whole buffer of lines at once, and there is no way to tell afterwards which lines were lost. Re-sending only the lost ones is therefore not possible. The honest fallback is to repeat every warning and error of the run, and only those. Information lines are noise on standard error.

I will give the constructor an extra std::FILE* errors, stored as m_errors, and I will keep the escaped text of every entry whose icon is Exclamation or Critical. Keeping the already-formatted, escaped text means the repeat looks exactly like what stdout would have shown. Memory must not grow without limit, so I keep at most kKept lines and count the rest in m_notKept. The overflow becomes a single "... and %zu more warning(s) and error(s)." line. The check happens after the final fflush in ended(), because the flush itself may be the write that fails. The error stream is flushed after the repeat, and the kept state is cleared either way. A null errors stream means nothing is repeated. Every caller that constructs ConsoleReport still needs a look so it passes stderr.

The test should write to /dev/full so that ferror is set. It should log an Information, a Critical and an Exclamation entry, and it should expect exactly the two warning/error lines on the errors file. A second case, with a working output stream, should expect the errors file to stay empty.